The viewer exits with status 0 even when it cannot start at all: when the per-user data folder cannot be written, or when no template can be located or read (for example, the open dialog names a missing file). In both cases a box has already explained the problem. A start that fails should end with a failure exit status. A user who simply cancels the template dialog should still end normally. Scripts and launchers need to be able to tell these two outcomes apart.

Today Main returns StartResult::EndProgram in three situations. One is an unusable data folder, where UsableDataFolder comes back empty. Another is ChooseTemplate giving up after the "Cannot locate a Countdown" box. The third is the user cancelling the dialog. The entry point sees EndProgram, releases the working folder and returns 0, so a genuine failure and a deliberate cancel look identical from outside. The enum comment even lumps "no template was chosen, or the chosen one is missing" together.

I'll split these cases with a new enum value that means "end at once with a failure status" and keep EndProgram for the user declining to choose. ChooseTemplate currently signals only through nullopt, so it can't report why it returned nothing. I'll give it an out parameter that it sets at the cannot-locate branch. Main defaults that parameter to EndProgram and returns it after still calling AskStartupQuestions. That is simpler than making ChooseTemplate return a variant, and it leaves the cancel path untouched. The data-folder early return switches to the failure value directly. In main, both values release the working folder, and only the failure one returns EXIT_FAILURE.

In the tests, the "dialog names a missing file" case now expects the failure result. The branch that checks LastOpenTemplate stays "earlier" must accept either ending value. The read-only data folder test expects the failure result and still exactly one box. The window test for a damaged shipped template also ends with the failure result, so its assertion changes too.